When one workstation in the office starts the new program against an old database while another workstation is still running, the schema upgrade can hang the start. If the other workstation has an open transaction holding changed rows of a table the upgrade adds an index to, the upgrade waits until that transaction ends, which may be a long time. The upgrade should instead give up after a short while. It should leave the database as it was and let a later start do the upgrade. The other workstation's save must still go through, and a workstation that is only reading must not block the upgrade.

At present `SchemaUpgrade::run` opens its transactions with Qt's `db.transaction()`. It checks each version-1 object with `exists()`, runs the DDL through plain `QSqlQuery`, commits, and then writes the version row in a second Qt transaction. Qt's Firebird transactions wait indefinitely on a lock conflict. So creating an index on a table where another connection has uncommitted updates simply blocks. The starting workstation freezes until the other one commits or rolls back, and nothing in `run` can bound that wait.

I want the upgrade's transactions started with a lock timeout, which Qt's API does not expose. So `run` moves onto its own `FbTransaction` wrapper, begun with `kLockTimeoutSeconds`, a new constant in the header set to 5. The existence checks and the DDL go through `tx.exec`, and the existing `failed` lambda rolls back through `tx` instead of `db`. I could have tried setting a session-level timeout or issuing SET TRANSACTION through a `QSqlQuery`, but that would still run inside Qt's transaction handling. A dedicated transaction object keeps the timeout local to the upgrade. The existence queries switch to the named `:name` parameter, presumably to match how `tx.exec` takes a map of binds. `exists()` is changed the same way so it keeps working with those queries.

The edge cases matter. A reader holding an open transaction with a cursor mid-result must not stop the upgrade. A writer with updated rows of t_explain must make `run` fail with a non-empty error, and roll back everything so none of `kVersion1Objects` remain. After that, the other workstation must still be able to update again and commit, and its value must survive. On the following run the upgrade must succeed. `changed` should be true only in the case where the first attempt gave up, since in the reader case the first run already did the work. Because `run` now manages transactions outside Qt's, the header comment should say that no Qt transaction may be open on `db` when it is called.

The test is data-driven with a reading and a writing row. It opens two connections to an old database and holds a transaction on "other" with a cursor open, plus an uncommitted update in the writing case. It then checks `r.ok` against `!writing`, checks that the objects are absent on failure, and checks that the other side's second update commits and reads back. Finally it checks that a second `run` succeeds with `changed == writing` and all version-1 objects present.